When the account index of the entries file (fimp_account in imp.db) is damaged, a trial balance over the whole chart shows wrong totals and gives no warning. Such a balance should be checked against the entries table itself. If the two disagree, the user should be told the file is damaged, and the balance store should keep what it held instead of being refilled with bad figures.

Today showTrialBalance reads the sub-accounts, then sumEntries totals the lines through the index. It only returns early if db.failures() rose, and otherwise refills fbal inside a ScratchTransaction. A damaged index can return fewer lines, or the wrong ones, without any read failing, so the figures go through unnoticed. The totals over the whole chart are the ones users trust to balance, so that is where I check. I call everySubAccount and compare its bounds with the request. When the request covers the whole chart, I call entriesAgreeWithTable with the sums and end. If it returns false, I return shown before the transaction, the same way the failure check does.

A full scan of the table is costly. I considered scanning on every request, but the helper keeps a mark of the file state it found sound, so repeat balances stay cheap. Partial ranges are not checked. A test should corrupt the index and expect the kEntriesIndexDamaged box with fbal untouched. It should also confirm that a sound file passes, and that the check is skipped when the range is narrower than the chart.